The lobby's main window redraws everything all the time. Each frame the shell repaints the whole skin into the page, and each paint of the window wraps the 15-bit page and hands all of it to the painter, which converts every pixel again. An idle window keeps burning CPU, and a hover that changes one button still costs a full-page conversion and blit. I want drawing and presenting to track what actually changed, so that an idle lobby does no work and small changes cost only their own pixels. The window must still look exactly the same, with crisp integer scaling on dense screens.

Today paintPage just stores the page pointer and calls update(). Then paintEvent builds a QImage over the page's memory in Format_RGB555 and draws the whole page rectangle. That means the paint engine converts 15-bit to screen format across the whole page on every paint, however little has changed. The page side is changing too: the skin gets a drawChanged that returns dirty rectangles, and present now passes those rectangles on to paintPage as a span. So the window has to make use of them.

My plan is to keep a persistent 32-bit copy of the page, m_shown in Format_RGB32. When paintPage is called, I convert only the changed rectangles into that copy with ConvertPageRect from the Rgb555 header, then call update() on just those rectangles. paintEvent then copies each rectangle of the event's region from m_shown, with smoothing still off. Why not keep wrapping the page and just pass the region to drawImage? Because the conversion would still run inside the paint engine at every expose, and doing it once on the step that drew the pixels is cheaper. It also means an expose from the window system, such as an uncover, costs only a blit.

The copy has to stay consistent. setPage records the new pointer and clears m_shown. matchPage does a full conversion whenever the copy is null or its size differs from the page's. It also drops the copy if the page is missing, is not format 15, or has no bits. paintPage first switches pages if it is handed a different one. If the copy does not match the page's size, it converts everything and updates the whole window instead of trusting the rectangles. paintEvent calls matchPage too, so a paint that arrives before any present still shows the page. I am relying on the page's rectangles using inclusive right and bottom coordinates, with width() and height() derived from them. The full rect I build is therefore {0, 0, w-1, h-1}, which matches what present sends by default.

The header needs the new override signature, an out-of-line setPage, a matchPage declaration, the QImage member and an updated class comment. The page test should check that present with no arguments hands over the whole page as a single rect, and that present with explicit parts passes them through unchanged. For the window itself, a useful check is that converting a sub-rect leaves the rest of m_shown untouched, and that swapping in a page of a new size triggers a full reconversion.